The monitor's CSV output writes a row every time the display refreshes instead of once per sample period. The timestamps come out closer together than the requested period, so the logged data misrepresents the sampling rate. I want exactly one row per sample period.

Today InfoMonitorAndFailures checks the header, checks that each row ends in ";kPa;" with ";5.000;2.000;" in it, and checks that there are three rows. That would not catch the bug. The row count is probably capped by the requested count, so three rows emitted at refresh speed still pass. The only visible symptom is in the Time column, where consecutive rows sit too close together. So the test has to look at the timestamps themselves, not just count lines.

I'll collect each row's leading Time value with std::stod. It stops at the first ';', so no splitting is needed. The same per-row content check stays in place. I'll ASSERT that three times were collected before indexing, so a short output fails cleanly rather than reading out of bounds. Then I'll require each gap between consecutive rows to be at least 0.0995. That is just under a tenth of a second, which leaves slack for rounding in the printed timestamps without letting refresh-rate rows through. On failure I'll stream r.out so the whole CSV is visible. This needs <vector>. The fix to the monitor's row emission itself lives elsewhere and still needs checking against this expectation.